Long replies from the native bridge to the page are slow and heavy. Each one is written as a JSON string, passed as message text and, past a certain size, pulled in pieces. Long replies should reach the page faster when its process can take them by another route. Calls keep their current form, and every call still gets its own text, whole and in order, even when several long replies are under way at once. The end-to-end tests for the window host need to show this for sizes on both sides of the point where the faster route starts, and for repeated rounds.

Today a reply's envelope is built by dumping the value into a separate string and then copying it into the envelope. The bridge script either gets that text in one message or, for a long reply, gets {"token", "pieces"} and pulls each piece. The existing end-to-end test, LongRepliesReachThePage, covers single long ASCII and Han replies one at a time. Nothing checks concurrent long replies. Nothing checks a path where the page process has its own extension.

The plan is this. From SHARED_REPLY_MIN_BYTES on, the host writes the envelope into a shared memory file and hands it to the page-process extension with a user message. The call's answer becomes {"shared": token}, and the bridge script asks SHARED_REPLY_FUNCTION for the text. The existing piece protocol already solves size, but it still moves the bytes as messages, which is why I'm adding this route rather than tuning REPLY_PIECE_BYTES. The catch is concurrency. Several long calls can be under way at once, and shared files may be reused after a round. A token or file mix-up would hand one call another call's text, and a length check alone would not catch that if the sizes matched. The bridge script also deletes the extension's function from window once it has captured it, so page code cannot call it directly.

For the test file, I add a bridge method long_fill(size, letter) that returns a string of size copies of one letter. Because each concurrent call gets a distinct letter, the page can check each result against a regular expression anchored to its own letter. A swapped or mixed reply then fails even when the lengths match. Adding a method changes the sorted method list that the ready test expects, so that assertion needs long_fill inserted between long_ascii and long_han.

The new test runs eight calls in one Promise.all. The sizes are chosen around the threshold and well beyond it: just below SHARED_REPLY_MIN_BYTES, just above it, a small 5-byte reply, 200000 bytes, one, three, nine and twenty MIB. Twenty MIB crosses REPLY_PIECE_BYTES, but with the extension it goes through shared memory, not the old piece path. I run the batch twice, since the second round may meet whatever the first round left behind. I also assert that typeof window.SHARED_REPLY_FUNCTION is "undefined", so the test shows the function stays private to the bridge script. The test first asserts detail::bridge_extension_folder(), because without the built extension the shared route would never be taken and the test would prove little. That means including the page scripts and shared replies headers.

Other parts still need a look. These include the host's envelope writing and thread handling, the extension itself, and the JSON dumper's handling of long strings, which has its own tests for escapes at every block offset. None of them live in this test file.